The generic JSON webhook target can only carry a URL and an optional bearer token. Some receivers need other fixed headers, such as an API key. Users want to enter extra headers for JSON targets in the target's edit dialog. Like the URL and token, these headers should be kept in the keyring and not in the INI file.

Today the edit dialog's header declares controls for kind, name, URL, token, topic, CA file and the on switch. It has no message map, so nothing reacts when the kind combo changes. I'm adding a masked edit field, m_editHeaders, for the extra header text. It fills from the endpoint's new headers secret through ShowSecret, the same way the token does. OnOK then checks the text with the HookHeaders parser and maps each error to a message box, with too many and too long sharing one.

The field applies only to the JSON kind. I could accept headers for every kind and ignore them for some. Instead I disable the field for the other kinds in an OnSelchangeKind handler. That handler needs DECLARE_MESSAGE_MAP in the class and runs once from OnInitDialog so the field starts in the right state. I also need to update the file comment.

A test should pin down these cases: headers are refused when a name is malformed, a value is empty or holds control characters, there are too many or they are too long, or a reserved name is used. It should also check that the field's enabled state follows the kind selection.